A second CLI test file, covering the remove command, needs the same helpers that the existing CLI test file defines privately in its anonymous namespace: one runs the CLI binary, the other splits output into lines. Copying them into each test file means duplicated code. Both test files should share one definition.

Today this test file defines Cli, which puts QUILLMOOR_CLI in front of the arguments and calls test::RunProcess, and Lines, which splits text on '\n' and keeps only the segments that end in a newline. Both live in the anonymous namespace, so nothing else can reach them. The new remove tests use both. For example, the dry-run test parses copy, delete and write lines from Lines(dryRun.out), and it calls Cli for remove and list, while the fixture's SetUp calls it for setup. Copying the helpers would let the two versions drift apart, so I am moving them into a shared header, cli/cli_support.h, in namespace test. Each test file will then include that header and pull the names in with using test::Cli and using test::Lines.

The moved definitions must keep their current behaviour. In particular, a trailing fragment with no newline is still dropped, because the existing assertions here probably depend on that. A header function also needs to be inline, or sit in a linked source file, so that two test files including it do not clash at link time. The build probably needs a look to make sure both test targets see the header and QUILLMOOR_CLI. The existing tests passing unchanged pins down the move. The remove tests exercise the shared helpers from a second file.